The bend warning only uses the test the stored files use: a reel's outer winding radius where a section starts, or a coil's smallest radius. Engineers check something else: whether any turn or lost lap has its pipe axis bent below the section's MBR. A section can pass the stored test and still fail theirs. The warning should flag a section that fails either test. Reel figures should also give one value for the free height between the winding and the deck, for every text and picture to show. Calculation results should no longer be copied back onto the container and its sections.

Today `Winding::place` moves the reel's radius or the coil's row count forward, keeps `R0` up to date for coils, and records a placement only when the detail asked for is placements. The only bend flag is `mbrExcedido`. Its meaning is set by the stored files, so I can't redefine it. The engineer's centreline check needs its own flag on `SectionResult`, and the warnings should report the union of the two. `warningsOf` can merge both index lists, sort them and drop duplicates. That way a section failing both tests is listed once.

The check has to run inside `place`, because every turn and every lost lap goes through it. It must also run whatever the detail level is: figure-only runs still feed the warnings. On a reel the pipe's axis sits half a diameter above the base of its layer. So I need the layer's base, which `at_.R` alone doesn't give me once `R` has moved to the layer's top. I'll keep it in `at_.base`. It starts at `dInt_ / 2 + redI_` in the constructor, and it is set to the old `R` at the point where `place` moves `R` up by `E`, which is probably where a new layer begins. On a coil the axis is half a diameter back from the edge just reached, so `at_.R + at_.dir * at_.H / 2`. The MBR the test compares against is the current section's. I'll store it in `at_.mbr` in `add`, and set it to 0 for a section without structure. A centreline can't be below 0, so such sections are never flagged. The section index is checked against `out_.sections` before writing, in case `place` runs with a section outside the list.

For the reel's deck clearance I'll add a `clearance` field to `FillFigures`, computed in `storeFigures` as `dExt_ / 2 - at_.R + sup_`. That needs `altSup` read through `calc::dim` like the other dimensions. I'll guard it with `isfinite` the same way `altura` is guarded. For a basket or carousel it stays at its default of 0, since only the reel branch sets it.

`applyFigures` goes away. Writing `pctVol`, `volume`, `altura` and `mbrExcedido` onto the model mixes derived state into the records. The document already keeps its own figures, and its `refigure`/`refigureAll` now build them without touching the container. Any remaining callers that read `c->pctVol` or a section's `mbrExcedido` will need moving to the computed figures. The existing fill test already compares against `figuresOf` rather than `calcula`.

Tests should pin down several cases. A reel section whose starting radius is above its MBR but whose first layer's centreline is below it gets the new flag and not `mbrExcedido`. The same kind of case should be covered for a coil in both directions. A section without structure is never flagged. Lost laps count toward the check as well as turns. The figures-only and placements runs agree on both flags. The reel clearance equals the outer radius minus the winding radius plus the top allowance, and it is 0 for a non-reel container.